Several test files each carry their own copy of a "hash every file in the data folder" helper, and the copies have drifted. Some include system files and some don't. Some record unreadable files and others silently skip them. Each test then works out "which files changed" in its own way, usually by hand-editing the maps before comparing them.

I want one shared way for a test to snapshot a folder and later ask which file names changed, appeared or disappeared. The goal is that every "only this file was written" or "nothing was touched" assertion means the same thing and reports the offending names when it fails.

Four test files each define a private folder-hashing helper. The spreadsheet and timeline tests use `snapshot`, which lists `QDir::Files | QDir::Hidden | QDir::System`, hashes each file with SHA-256, and stores `"<unreadable>"` when a file can't be opened. The window test's `folderHashes` drops `QDir::System` and skips unreadable files. The page-setup version uses `entryInfoList` with `System` but also skips unreadable files. So "the folder didn't change" currently means slightly different things depending on which test says it.

The comparisons differ too. The spreadsheet test checks that `Timeline.xls` differs, patches the old hash into the after-map and compares the whole map. The window test removes `Stat1.Fil` from both maps first. Only the timeline test has a proper `changed()` that collects names whose bytes differ, that came or that went, and sorts them. A `QCOMPARE` on two hash maps also says little when it fails, while a sorted list of names says exactly what went wrong.

I'll lift the timeline approach into a shared test helper, `test::FolderSnapshot`, built from a directory path. Its `changedSince()` rescans the folder and returns the sorted names that differ from the stored state. Every call site then becomes a single `QCOMPARE` against either `QStringList{name}` or an empty `QStringList()`. That covers the old "this one file and only it" checks, because a changed file shows up in the list and any other changed, new or vanished file would make the list longer.

The helper needs one consistent policy, and I'd take the stricter one: include hidden and system files, and record an unreadable file with a marker rather than dropping it, so it can't quietly vanish from the comparison. The window and page-setup tests no longer need `<QCryptographicHash>` once their helpers go. The window test passes `spine.folder.dataDir()` instead of the folder object. The header gets included in all four files.

The tests to keep passing are these:
- `exportReplacesOnlyItsFile` reports only `Timeline.xls`.
- `failedExportKeepsTheOldFile` reports nothing.
- The timeline save reports only `Timeline` and the load reports nothing.
- The status pick reports only `Stat1.Fil`.
- The escape and page-setup paths report nothing.